The chart-saving and plot-saving commands each run their own copy of the same "save as PNG" dialog handling: the starting folder, remembering the folder, and adding .png when it is missing. These copies can drift apart. Both should behave identically and stay that way.

Today CanopyPanel::saveChart and DataViewer::savePlot each call orva::asksavefilename with lastViewerFolder(kAppTitle) and a single "PNG image" file type. Each returns empty on cancel and calls rememberViewerFolder. Each then appends ".png" when the name is shorter than four characters or its last four characters, lowercased through wxString::FromUTF8, are not ".png". Only the caption and the proposed name differ. I'll move that block into one free function beside savePngDrawing, declared in the header next to it. It is a free function rather than a PlotsChart member because both callers only need the path, not a chart instance.

DataViewer has to include PlotsChart.h, and the implementation file needs FileDialog.h, UtilityPrefs.h and ViewerSettings.h for the dialog, folder and kAppTitle helpers. On cancel the folder must not be remembered. A test should check that "x.PNG" stays unchanged, that "x" becomes "x.png", and that "x.jpg" becomes "x.jpg.png".